When the tool copies a catalogue into a new file, the new file does not take on the source catalogue's permission bits. A catalogue that is readable only by its owner can therefore end up more widely readable after a copy. The copy should keep the same mode as the catalogue it came from.

Today writeNewCatalogue picks writeServer or writeFile depending on isConnectionString(dest). writeFile builds a NewCatalogue from nothing more than the path, so the new file gets whatever mode the default creation path gives it. runCopy knows the source, but nothing carries the source's mode through to where the file is made. I want to pass an optional permissions value down from writeNewCatalogue into writeFile and on into the NewCatalogue constructor, because that constructor is where the file comes into being. NewCatalogue needs to gain that parameter, and I still have to check what it does with it. Making it optional means the other callers, such as the temporary snapshot that CatalogueFile writes, keep the current behaviour without any edits. A server destination has no file mode, so writeServer is not given the value.

runCopy will pass filePermissions(source). I still need to confirm what that returns when the source is a connection string, and I expect it to be empty in that case. A test should restrict database.db to owner read and write, run copy, and check that the new file ends up with exactly that mode.